When pelund's standard output is a pipe whose reader goes away, as with pelund | head or pelund | tee and Ctrl-C, the process dies or fails confusingly. It should instead stop cleanly with status 141. A closed pipe during --help or --version should be an ordinary error with status 1. Escape sequences should also work on Windows 10+ consoles. The Windows build must keep compiling and linking with these behaviours.

This is the Windows implementation of the platform layer. The header gains several declarations: platformKeepEscapesOn, platformIgnoreBrokenPipe, platformInstallBrokenPipeHandler, platformInstallSuspendHandler and platformSuspendNow. The POSIX side implements the pipe and suspend ones with sigaction on SIGPIPE and SIGTSTP. Callers such as leadRun, runSearchOfConfiguration, installInterruptHandlers and the --help/--version writer now call the pipe functions unconditionally. This file has to define every one of them or the Windows link fails.

Windows has no SIGPIPE or SIGTSTP. A write to a closed pipe simply fails, so the pipe and suspend functions can be empty. The header documents them as doing nothing on Windows. platformSuspendNow is also empty; on Windows no suspend handler is ever installed, so nothing calls it. platformKeepEscapesOn is the one real function. I get the stdout handle and return false if it is null, invalid, or not a console (GetConsoleMode fails, for example when stdout is redirected). If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set I return true; otherwise I try SetConsoleMode with that flag added and return whether it worked. Older consoles reject the flag, so the result is false there. A test should check that it returns false when stdout is redirected.